When the batch gallery runs recursively over a folder tree, the progress line only names the current picture, for example "picture 3 of 40: IMG_0012.jpg". Nothing shows which subfolder that picture belongs to, so on a deep tree the user cannot tell where the run is or which gallery is being built. The progress line should show each picture's path relative to the top folder, such as "2019/summer/IMG_0012.jpg". Pictures in the top folder itself should still appear with their bare names, exactly as they do in a non-recursive run.

Right now `RunBatchGallery` loops over the folders and calls `RunOneFolder` for each one. `RunOneFolder` builds a fresh `BatchView` from nothing but the error stream and the `showProgress` flag. `BatchView::SetProgressValue` rewrites a single line in place: the counter, `progressMax_`, and then `run_->strPictures[value - 1]`. Each view only knows about its own folder's run, so the line never says which folder it is in. The information exists only in the outer loop, which holds both `folderPath` (the top) and `folder`.

I plan to work out a label in the loop and pass it down through `RunOneFolder` into the view's constructor. The view stores it and prints it just before the picture name. Another option is to have the view derive the prefix itself from the run or the inputs. That would mean the view needs to know the top folder, and it shouldn't have to, because a single-folder run has no such idea. A plain string prefix keeps `BatchView` ignorant of recursion. In the header I default the new constructor argument to empty, so any other code that constructs the view keeps compiling and prints exactly what it printed before.

The label is computed with `lexically_relative(top)` followed by a "/". For the top folder itself I return an empty string rather than going through `lexically_relative`, which would give ".". That way the top folder's line matches a non-recursive run. I use a literal "/" as the separator even though `string()` gives the platform's native form of the inner part. On Windows that would mix separators, which is probably acceptable for a progress line but worth noting. The comparison `folder == top` is on strings, so it relies on the folder list putting the top folder in exactly as it was given. I should confirm that `AddFoldersBelow` and the caller build it that way. Also, `lexically_relative` is purely lexical, so if a trailing slash on the top folder made the paths differ in form, the result could come out odd. That needs a check too.

A test should run the batch recursively over a two-level tree with progress turned on, and check that lines for subfolder pictures read as "sub/name" and lines for top-level pictures read as bare names. A second check should confirm that a non-recursive run's output is unchanged.